The calc command's tests do not cover report files as people actually name and keep them. Report names with accents or Cyrillic letters, a report in a folder that does not exist, a read-only old report, and on Windows an old report that another program holds open or that is hidden all go untested. We want the tool to write these names correctly on every system and show each failure with the system's own separators. When the write fails, the old report must stay intact and no stray temporary file may be left. The test helpers copied between CLI test files should also be shared.

This test file makes its own temporary working directory in TempCurrentDir. It builds a name from two std::random_device draws under the system temp folder, creates it, switches into it, and in the destructor switches back and removes it. The file also defines its own CalcRun/calc pair and its own read_bytes. The same calc wrapper is copied into other CLI test files. All the report-file tests here use plain ASCII names, and none of them look at what happens to an existing report in awkward states.

The calc report is named by a --report word, and that word is UTF-8 on every system. On Windows, turning a narrow string into a path is where non-ASCII names would probably go wrong. So I build the expected path with path_from_utf8 rather than constructing fs::path from the std::string, which would go through the local code page. The error messages should show the system's own separators. I write the expectations with a SEP macro: "\\" on Windows, "/" elsewhere. Then "missing/Модель.prt" is expected to come back as "missing\Модель.prt" there.

I'll make it a table-driven parameterized test, CalcReportFile. Each case has a name, the report word, optional old bytes, a Prepare step, the expected message (nullptr when the write should succeed) and, for Windows, attributes the new file must carry. Prepare returns a shared_ptr<void> whose deleter undoes the step. A read-only file gets owner_all back, and a held-open handle is closed. One callable then covers both setup and teardown, and the type-erased deleter fits both a permission reset and a HANDLE. I reset it before listing the directory, so the handle is closed and the permissions restored before cleanup. I considered separate setup and teardown function pointers, but that would split each case's state across two places.

The cases are: accented and Cyrillic names written fresh; a € name replacing an old report; a missing folder with the exact "no such file or directory" text; and a read-only old report giving "permission denied" with its bytes unchanged. On Windows there are two more. A file opened by CreateFileW with FILE_SHARE_READ only must produce "the file is in use by another program". A hidden file must still carry FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE after it is replaced. After each case the directory must hold exactly the report, or nothing when no report existed and the write failed. That proves no temporary file survives.

For the shared pieces, calc and CalcRun come from cli_test_support.h, and TempDir, read_bytes and write_bytes from support/test_support.h. The other CLI test files switch to these too. TempCurrentDir becomes a thin wrapper. Its previous_ member is declared before the TempDir, so the current path is captured before the constructor moves into the new directory. The destructor moves back before the TempDir member is destroyed. That ordering matters on Windows, where the current directory cannot be removed. <random> goes away, and windows.h comes in behind NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min/max uses. I'm also adding usage cases: --check twice and --sweep twice give exit_usage, and so do Windows-style "/rl" and "/x1:" words, which must not be taken as options.

The test should pin down exit_results and the full expected report on success. On failure it should pin exit_message, the exact stderr line with its trailing newline, and the old bytes (or an empty read) left in place. It should also check the attribute mask on Windows and that nothing else remains in the directory.